Decoding each incoming scan column converts every pixel byte to RGB with a full call to pixelToRgb, once per row, on every frame. On long scans this per-pixel work adds up and slows frame handling. Column decoding should be cheaper while producing exactly the same colours.

In ScanOperation::handleFrame, after the header handling, I walk m_area.h pixel bytes starting at payload + kColumnHeaderSize. For each one I call pixelToRgb and write r, g, b into m_rgb. The input is a single quint8, so only 256 distinct results exist, yet the mapping is recomputed for every row of every column. The fix is to precompute all 256 Rgb values once into a static table and index it by the pixel byte. Building it as a constexpr lambda result means it is filled at compile time, with no runtime initialisation or locking. That only works if pixelToRgb (and Rgb) can be evaluated in a constant expression, so I still need to check that pixelToRgb is constexpr and make it constexpr if it is not.

Every pixel byte indexes the table within bounds, so no extra checks are needed. The write loop and the output layout in m_rgb are otherwise unchanged. A test should feed a frame containing every byte value from 0 to 255 and confirm the RGB output matches a direct pixelToRgb call for each value.